When a page cannot be reached, the browser's "impossibile trovare il server" page should lead the reader back to the book's index page. If the index page itself cannot be opened, the program must stop retrying after one attempt instead of asking for it again many times a second for as long as it runs.

Today objWB_TitleChange guards against the loop by asking book::IsIndexPage whether objwb.LocationURL() is the index page. That only works if the failed location comes back in a form the check recognises. It probably does not always: a missing index reached through the core path "\books\…\Index.htm" may not report itself as the index, and an address with accented letters may come back percent-encoded. I would rather track what we did than guess from the address. I'll keep a member, returningToIndex_, which is set when we navigate back to the index. A second error title while it is still set means the return itself failed, so we trace a notice and stop.

The flag must be cleared when anything else happens: on any title that is not the error page, and in objWB_DocumentComplete for any URL that is not the index page. The header declares it with a comment. Behaviour changes in one case: when the index itself fails, we now request it once more before giving up. The test should pin the exact requests made after each navigation: an unreachable server is followed by one core index request, a title with a trailing period is not matched, and a failing index gets exactly one retry.